The curves window decides which return periods and which durations to draw inside its own widget code. That covers merging the ticked periods with the typed "其他重现期" list, sorting and removing duplicates, refusing an empty choice, and reading the from, to and step boxes. None of these rules can be tested without building the window. I want them to live in the design layer and be covered by unit tests. The window's behaviour, messages and the field each refusal points to should stay exactly as they are now.

At the moment `CurvesTab::chosenPeriods` collects the checked boxes' `period` properties. If the other-periods edit holds anything after Qt's `trimmed()`, it appends the values `ParseNumberList` returns, or returns its failure. It refuses an empty result with "重现期 P：请至少选择一个重现期。", then sorts and deduplicates. `chosenDurations` parses the three boxes with `ParseStrictNumber` and returns the first failure in from, to, step order before calling `DurationRange`. All of this is plain logic stuck behind QString, so I am moving it into the design layer. The new functions take a span of ticked values and string_views. The tab keeps only the widget reading, the UTF-8 conversion and Qt's `trimmed()` check.

The empty-text check needs care. The design side will check with `TrimBlanks`, which probably does not strip every Unicode blank the way Qt does. If a user types only such blanks, the window would then report a parse error where it used to quietly ignore the box. To keep the old behaviour, the tab still checks `trimmed()` itself and passes an empty string in that case, with a comment saying why. For durations, stopping at the first bad box returns the same failure the old code returned after parsing all three, so the order stays unchanged.

The tests should pin these cases. Ticked and typed values merge from the shortest, each once. A lone space counts as nothing typed. Ranges like "1-3" expand. An empty choice gives the "请至少选择一个重现期" refusal on `Field::Periods`. Bad or non-positive typed values are refused on the same field. For durations, each bad or out-of-order box should name its own field, and full-width digits with padding should still parse.